When a view already holds its maximum number of paragraphs and traffic keeps arriving a line or two at a time, every new line makes the whole view repaint, along with its scroll bar and often what lies beneath it. The sent and received counters also repaint their parents on every change. With several busy channels this painting costs far more than the text is worth. I want much less painted per arrival, while the screen still shows exactly what a fresh draw of the window would show, with no stale lines or smeared counters left behind.

Today the tests only compare text. pacedViewEqualsOneByOne feeds random pieces into a paced view and a reference view, clicks, moves the cursor to random positions and, after each flush, checks that viewContents of both match. insertsAtCursorAndScrollsToEnd checks where text lands and how the scroll bar behaves. Nothing looks at pixels. That was enough while every edit repainted the whole viewport, because a full repaint cannot leave stale pixels behind.

The repaint cost comes from how Qt handles a trimmed document. When the oldest block goes and a new one arrives, Qt invalidates the entire viewport. It also changes the scroll bar range twice, and the bar, with whatever sits beneath it, is painted again even though it ends up as it started. I plan to treat an append at the end as a scroll: move the existing pixels up and paint only the changed part. I also want to repaint the scroll bar only when its state really differs, and make the counters paint their own background. Each of these can be wrong in ways a text comparison never sees, such as a line left where an earlier frame had it or a counter showing garbage underneath. So the tests have to compare what is on the screen.

For the view, I compare the viewport's own grab, which draws it afresh, with QScreen::grabWindow over the same rectangle of the window. Both images are converted to RGB32 so that format differences do not matter. The screen grab has to be inside QTRY_COMPARE because the window system catches up asynchronously. I run this after each flush, but only when a paragraph limit is set, as in the window where views keep 100 paragraphs.

The existing random pieces rarely produce the case the optimisation targets. So randomPiece takes a linesOnly switch that yields short plain lines, each ending in a newline. A new data row, seed 9 with 20 paragraphs, keeps a full view scrolling steadily. In that mode the click moves the cursor to the end, since a view that scrolls along has its cursor there, and a random position would only exercise the full-repaint fallback. Both edits become NoFocus. A focused view draws a blinking caret, which would make the two images differ by timing alone, and focus also disables the cheap path.

For the counter, I first wait until LE_Network1SentCount has WA_OpaquePaintEvent and send one message so it shows a value. Then I grab the window area under it with the attribute switched off, so its parents are painted beneath it, and restore the attribute. The counter's own grab must equal that image, and so must the screen. This checks that the counter really covers everything it claims to.

Some edge cases fall back to a full paint and still have to look right: a view with a selection, a horizontal scroll offset, a resize during the edit, or a fractional device pixel ratio. On such a setup the screen comparison still holds, only without the savings. One thing I still need to check is that grabWindow works under the platform the tests run on. Under offscreen it may probably return an empty image, and if so the comparisons need some guard.